Downloading only the alarm log or the usage log currently swaps in the whole data set. That throws away the measurements on screen, unsaved ones too, and redraws the graph. The log download should replace just the logs it fetched and leave the shown measurements and their counts in place.

Right now data_set_load::commit already swaps only the requested parts between m_shownSet and m_set, checking each with hasPart. The download flows do something else: they copy the whole record over CurrentLogger and swap the entire fresh set into gd().DataSet. The fresh set from an alarm download holds no measurements, so the measurements shown are lost. I want the same per-part swap in both places. So I'm moving the three guarded swaps out of commit into a free swapParts(a, b, parts) declared beside hasPart, and commit will call it. It is noexcept because it only swaps arrays. The flows can then use it without making a data_set_load.

In the flows, the record's counts for the kept parts have to come from the shown record. Otherwise NbMesures would read zero over intact measurements. Sorting and dedup should run on the fresh set before it is swapped in. The axis range must be taken first, from the order as downloaded. Tests should check that measurements survive and that events end up sorted. Since a set's rows can now be replaced part by part at the same address, table staleness should compare set identity, not addresses.